Two places parse "the leading decimal integer of a text": a helper in this file, and a hand-copied version inside `Decimal::toInt64` in Value. Both take an optional sign and digits, and both saturate at the 64-bit limits. Keeping two copies invites drift, so that a fix to one misses the other. I want a single shared implementation that both places use, with the same results they give today.

Today this file has its own `leadingInteger`. It skips leading spaces through `skipSpaces`, accepts one `+` or `-`, and returns nothing if no digit follows. It then accumulates digits, flags overflow once the accumulator would pass the `uint64_t` range, and saturates to `int64_t` min or max. `Decimal::toInt64` repeats the same loop inline, except that it skips only space and tab and quietly yields 0 when there are no digits. I will move the routine into a shared internal header under a `detail` namespace. This file will pull it in with a `using` declaration so its call sites stay unchanged, and `toInt64` will call it with `value_or(0)` to keep its 0-on-no-digits result. The exponent branch in `toInt64` still goes through `toDouble` first.

One thing needs checking. The whitespace set in `skipSpaces` may differ from Value's space and tab, so the shared version must match whatever both callers actually expect. Tests should pin down these cases: a plain positive and a plain negative value; exactly `int64_t` min and max; values past each end saturating; a lone sign or empty text giving nothing, or 0 through `toInt64`; leading whitespace; and parsing stopping at the first non-digit.